The doc comment above AIFIELDTODBF has one line that runs far past the column width the rest of the comment keeps. The paragraph should be rewrapped so every line fits the project's usual width, with no change to its wording or meaning. This keeps the header readable and consistent with the formatter.

The comment describing AIFIELDTODBF says a field is inserted before `at`, appended when `at` is empty, or removed when no field is given. It also says every other column keeps its descriptor and cells, and the change is refused in three cases. The line "decimals) and its cells, every record its deletion mark. The change is refused when the field" is much longer than its neighbours. The lines after it are not reflowed. I only rewrap the paragraph from that point on, keeping every word and the order of the conditions the same. The declaration itself stays as it is.

This is the same kind of formatter tidy-up as in the other files, where long strings are rewrapped and a stray blank line is removed. It is not a change in behaviour, so no test needs to change. A build is enough to confirm the comment edit is harmless. If the project checks formatting, that check should now pass on this header.